The canvas can only get paths from code. There is no way to describe a drawing as plain text: a fill colour, a stroke width, and move, line, curve, arc and close commands. There is also no ready star icon and no random radial gradient fill for a pixel buffer. Callers want these so they can build test pictures and icons without hand-written AGG code.

Today the header declares only helpers such as add_circle, Add_Star, Add_Rect_Outline and Get_Canvas_Bounds. The gradient rendering is locked inside Path_Render_Gradient, which takes its centre, colours and radius from a PATH_RECORD. To draw a random radial gradient into a bare buffer, I first split out a reflected-gradient renderer that takes the inner and outer colours, the centre and the ring width directly. Path_Render_Gradient then keeps its mapping of the record's centre and calls that renderer. The star icon is a fixed 32 by 32 size, so I give it a named constant, and it should leave gPathStorage empty afterwards.

The text parser returns the number of paths read. Each "#RRGGBB" opens a filled path with a black outline, and "W" sets the stroke width times 100. It must accept commas and CRLF line endings, and Is_Number_Char tells number characters from separators. Tests should pin down the colours, a stroke width of 0.5, the vertex commands and the curve and arc end points. They should also check that the gradient repeats exactly for the same random seed and that every pixel comes out opaque.